The torture suite that drives the real binary on a private X display spends time on cases that add no coverage. The "corrupt" broken-store file fails the same way as the "truncated" one, since anything that is not JSON goes down the same path. The test that starts three launches at once, one through a symlinked config directory, covers what the channel's cold-start tests already cover. I want both dropped, and the header comment to say where racing launches are tested. Kill -9, full or read-only disk and the other broken-file cases must stay as they are.

Today the suite has several groups, each printing one summary line. These are kill -9 during shortcut actions, a full or read-only disk, a parameterised set of broken store files, and a launch race. The broken-file suite, TortureBrokenStore, writes "corrupt" as raw garbage bytes and "truncated" as a JSON list cut off mid-id. It also has a wrong-type object, a FIFO and a write-only file. For every case, StartsQuicklyKeepsTheBytesAndWorks checks that the app starts quickly, keeps the bytes and works. From the loader's side, input that is not JSON at all most likely fails the same way as a truncated list: both are parse errors. So "corrupt" repeats "truncated" and only adds a process launch. I'll drop it and leave a short comment in its place, so nobody adds it back thinking it was forgotten.

LaunchesAtOnceAndThroughALinkGiveOnePanel runs three Apps per round. Two use the config directory directly. The third uses a symlink to it and passes base.path() as its tmpDir. The test checks that exactly one panel appears and that every other launch exits 0 and prints "Quenby is already running". It also checks that the seeded tasks survive. The channel's cold starts probably already exercise this single-instance race, and that is the better place for it. I still need to confirm that those tests cover the symlinked config path and a different tmp directory, or decide that case is not worth keeping. Only if they do does this group go without losing anything. The file's header comment now lists launch races as a group, so it has to say instead that they live with the channel's cold starts.

Other code changes with this. In the Torture header, App takes an optional tmpDir only for that third launch. Once the test is gone, the parameter can go and App can always pass an empty tmpDir. Before removing it I need to check that no other caller relies on it. The <set> include in this file should also go if nothing left uses std::set. That needs a quick check, as do <map> and <random>, which stay for now.

Nothing new needs testing. The remaining broken-file cases must still build and pass under their given names, since the name generator uses param.name. The summary output will show one group fewer. The truncated case alone now guards the parse-failure path for both malformed and non-JSON content.